The tree-file reader builds its refusal reasons as finished Russian sentences, assembled by hand at each check. One example is "scales: нет списка шкал". The model's own refusals reach it as ready-made text too. This makes the wording hard to keep consistent, impossible to translate in one place, and awkward to test, because a test can only compare strings. The reader should report what is wrong and where as data: the kind of problem, the key path, and any offending value or counts. The user-facing line should be produced in one place. What the user sees on a damaged file must stay the same in meaning.

Today each check in CTreeReader calls Fail with a string it concatenates itself. One is path + ".id: нет обозначения шкалы". Another is the "уже есть у scales[...]" message, which splices in ShortText of the id and the index of the first occurrence. Damaged takes that string and pairs it with DamagedProjectText. CHierarchy::Renumber hands its reason out as a std::string as well, so whatever the model refuses arrives already worded. Russian wording is scattered across every branch, and the only way to check a refusal is to match its text.

I'll give the header an enum naming every refusal the reader makes and a small struct to hold its details. The struct carries the Place path and a Value, where the file's value is cut to its beginning. It has an Other field for a second value or the place where a name first stood. Given and Bound hold counts, such as values found against values needed. A CModelProblem covers the case where the model itself refuses, so it travels unworded and can be phrased alongside the reader's own kinds. Separate message fields per check would drift again, so I use a single struct with a few generic fields. Small helpers, named something like Wrong, Counted and Refused, keep each call site a single line. Damaged then turns the struct into text through a phrase function in StoragePhrases. That keeps Reason as one line, and the outward contract of CReadOutcome does not change.

Other code has to change with this. Renumber must take a CModelProblem pointer instead of a string, and the Russian texts need to move into the phrase modules. The group-file code is getting the same treatment, and its inline text constants should probably be checked too. Tests should pin down the Kind and Place for representative bad files. Examples are a duplicate scale id carrying Value and Other, and a judgement count carrying Given and Bound. A test should also confirm that the phrased Reason still reads like "goal.children[1].judgements: 5 значений вместо 6".